In acceptNewDialog, the if/else that sets the new image's size or order is packed onto single lines. That differs from the project's usual brace-less formatting and makes the branches hard to read. The branches should sit on their own lines, with behavior unchanged.

Right now acceptNewDialog works out newType from the dsk, dos and po flags. Then, on one line, it sets newSize to the floppy entry of kNewImageSizes when the type is "DSK". On the next line, an else forces newOrder to "PRODOS" for any other type. The logic is correct. The problem is that the condition and its body share a line, and so do the else and its body. Anyone scanning the file can easily miss that the else changes newOrder and not newSize.

I am only reformatting. Each condition keeps its own line and each statement goes indented below it, with no braces, which matches the brace-less single-statement style. I am not rewriting this as a ternary or merging it into the newOrder assignment above, because that would mix a logic change into what should be a pure formatting edit. The evaluation order, the values and the return stay exactly the same. Existing tests of the DSK, PO and 2IMG outcomes should still pass unchanged, including the case where dos is set but the order ends up DOS with type DSK.